The host loop tests check timing against the wall clock. "No wait" is taken to mean the call came back in under a second. The timer test spins for 200 ms and expects at least three firings. On a loaded or slow CI machine the scheduler can stall the process, so these checks fail even when the loop behaves correctly. I want tests that pin the loop's actual behaviour: it does not wait at all when nothing is alive, and it never waits less than 10 ms while a timer exists. They should pass or fail the same way however busy the machine is.

Today `LoopWithNothingAliveRunsNoStep` and `WaitsAtLeastTenMillisecondsWhileATimerExists` read `nowMs()` around the calls. "No wait" means elapsed time below 1000 ms. The timer case runs `unixhookNextevents` for 200 ms and then requires at least three `recordTimer` events and no more than `elapsed / 10 + 1`. The lower bound is the fragile part. A preempted process can see far fewer firings in 200 ms, and a one-second ceiling says little about whether a wait happened at all. What the loop decides is the timeout it hands to the kernel, so that is what I should assert on. I'll include `restricted_child.h` and point `kernelFaults.polls` at a local vector, so every wait the loop requests is recorded.

With that, "no wait" becomes an empty vector, both in the `LoopVm` run and in the bare `unixhookNextevents` call of the fixture. For the timer, every recorded wait must be at least 10, and the list must not be empty, so a loop that never polls cannot pass trivially. I'll still keep the `events <= elapsed / 10 + 1` check. Scheduling delays only lower the count, so it cannot fail spuriously, and it still catches a timer firing more than once per 10 ms. Instead of a fixed 200 ms, I'll step until five events arrive. A timer that never fires would then spin forever, so I cap the loop at 30 s and assert exactly five events afterwards; a stuck timer shows up as a failure rather than a hang.

I'll set the hook back to `nullptr` once the steps are done and before `unixhookTimer_delete`, so later polls never write into a vector that has gone out of scope. I still need to check whether the hook records a zero-timeout poll as a wait. If the loop probably issues a non-blocking poll when nothing is alive, an empty vector would be the wrong expectation.